On the first launch of a new client version, the bundled page templates are not unpacked before anything else runs. The command-line client starts with no templates, and status reports an empty template version and portal URL parameter. After a template archive is downloaded and unpacked, the client keeps reporting the old template version for the rest of the process. The upgrade request then names a stale version and may fetch the same archive again. Templates should be unpacked at launch, and the reported version should follow what is on disk.

Today getLocalPageVersion reads the version file under the local page directory once into a function-level static pointer. From then on it returns that string forever. If the first call happens before any templates exist, it returns an empty string. When updateDownloadFileToLocal later unzips a downloaded templates archive into getLocalPageDir, the cached value does not move. The next upgrade_templates request still sends the old tv, so the portal offers the archive again. The bundled archive is also unpacked only from a main-window path, so a client started from the command line never gets it.

I'll move unpacking into AppDelegate::didFinishLaunchingWithOptions. It runs through a lifecycle hook when isFirstLaunchAfterVersionChanged is true, before pushMainScreen, so every front end starts from the bundled templates. I'll replace the static with a mutex-guarded optional held in qx::services(). Tying it to services rather than a process-wide static means each client instance, including each test, starts fresh. I'll add reloadLocalPageVersion to re-read the file, and call it only when the unzip reports success. A broken or escaping archive leaves the old version in place, and the next activation asks again. Making the getter always read from disk was the other option. I'm keeping the cache because the version lands in every portal URL.

The test should unzip html.zip from the bundle to get the expected version. After launch it should check the version file and index.html in the page directory, and that getLocalPageVersion matches. The bundle is one version behind the portal, so the first activation should change the version and the file should agree. After a second activation there should be exactly one /files/templates/ request, and the last tv should be the upgraded version. The CLI status test must now expect the version read from the unpacked file.